The link thread has two problems. When it fails with an exception, TavoService users see only a generic fatal-thread warning, and the actual failure text is lost. Also, after a Stop in mode 1 or 4 while polling, the transceiver notices the port is closed and quietly reopens it, so later ticks still send frames. TavoService should show the exception's own message before the generic warning, and a port closed on request should stay closed. The reopen backoff should also be testable without a live port.

Right now run() catches std::exception without binding it. It posts one GUI call that shows kFatalThreadError under kWarningCaption, so the reason is dropped. I'll bind the exception and convert e.what() with fromLocal8Bit. I'll capture that QString and whether this is a service build (!IsLight()) by value into the lambda, because the exception won't exist once it runs on the GUI thread. For service builds, the lambda shows the message first with the same caption, then the generic text. TavoLight keeps only the generic message.

In Loop(), when LinkClosed isn't set, any !TransportOpen() leads to ReopenWithPause(). A port that RequestClose deliberately closed therefore comes back. I'm adding an atomic m_KeepClosed, set in RequestClose, and I'll skip the reopen while it is set. I'm keeping it separate from m_CloseRequest because that one is probably consumed once the close happens. A test should stop in modes 1 and 4 while polling, then tick, and assert that no frames arrive. Separately, I'm moving the backoff expression into a static NextReopenPauseMs(currentMs, reopened) that returns 3000 after a success and otherwise doubles, capped at kMaxReopenPauseMs. ReopenWithPause behaves the same, and tests can check the sequence and the cap directly.